The real-display test suite is getting a new test for a skinned form. That test needs to drag the title bar and the sizing grips with real input, the same way the existing RealWindows caption and border drag test does. Right now the step-by-step press–move–release helper exists only inside that one test file, so the new test cannot reuse it.

The RealWindows test file defines Drag locally. It presses at the start point through xdotool, waits up to 1000 ms for MoveSizeTracking to report that our side has begun tracking, moves to the midpoint and then to the target with --sync, waits for the caller's arrived condition, and releases the button unless the press itself failed. It returns false if any step failed or if arrived never held. A second test that drives a TskForm's title bar and grips needs exactly this behaviour. Copying it would let the two versions drift apart, so I am moving it into the shared real-display helpers next to Xdo, WaitFor and ClickAt, and declaring it in that header. The helpers file then has to include move_size_tracking.h.

The behaviour stays exactly the same. The button is still released even when the move failed, so one failing test does not leave the X server with a button held down. The wait for MoveSizeTracking still ignores its own result. That matters under a window manager: our tracking may never start there, and callers pass an arrived condition that is already true in that case. The old RealWindows drag test has to keep passing against the shared copy, and the new skinned-form test is what proves the extraction is useful.